The "View Wall Geometry" item in the Computation menu does nothing, and neither does the "View Soil Profile" toolbar button. Both should open the wall's side-view picture in a single child window of the main frame, so users can actually see the geometry they defined.

Right now the CompLayers action is wired to an empty lambda, with a comment saying the result graphics draw the geometry. Toolbar button 6 is hooked to `nothing`. A side-view dialog, TDlgSideView, already exists and only needs to be reachable. I'll add a CompLayersClick handler to TMainForm and point both the menu action and the toolbar button at it. It builds the view once, keeps it in m_side_view, and places it with AddChildWindow. On later clicks it only restores and activates the existing subwindow, so repeated clicks never stack duplicate windows.

The view needs a row count from the last plot data. I'll pass a callback that returns zero when m_plot_flag is unset, since no plot may have been read yet.

The picture itself has a problem too. The top-view column can run past the right edge of the view, so I'll place it with TopViewPlace and clamp the "top view" label inside the picture. The painting test then has to compute positions from the same placement instead of using fixed pixels.

A main-window test should trigger CompLayers and then SpeedButton6, and check for exactly one MDI subwindow titled "Side View" containing a TDlgSideView.